The anti-aliased line drawing misbehaves when a line leaves the screen. Pixels past the right or bottom edge wrap around onto the opposite side, and pixels above or left of the screen go to wrong places too. A line with huge coordinates, for example a trace value that blows up, takes a step for every unit of its length and can appear to hang. Not-a-number or infinite inputs draw garbage. Lines should be clipped to the framebuffer, cost at most one step per column or row, and draw nothing for non-finite input. Lines that lie fully on screen must keep exactly the pixels they have today.

Today `antialias_walk` orders the line so that `du` is positive, then steps U from `u0` while U < `u0 + du`. At each step it computes V, reads the background at `trunc_int(V)`, and plots the two blended edge pixels at `trunc_int(V)` and `trunc_int(V + w)`, plus solid pixels for k = 1 .. w − 1. None of these writes or reads is bounded, so whatever `v_wrpixel_xy` does with an out-of-range coordinate decides where the pixel lands. The symptom is wrap-around. Nothing bounds the step count either. A `du` in the millions takes millions of steps, and once U passes the range where a float can still add 1, `U += 1` stops advancing at all. In `v_linec_antialias`, `trunc_int(dx)` on a huge or non-finite value is probably undefined. The trace code that feeds these lines can produce large or 0/0 values, which is likely where such inputs come from.

An obvious fix would be to guard only inside `plot`. That stops the wrapping, but it leaves the cost and the stalled loop in place. So I clip the walk itself. After `fb_open()` I take the rows as `fb_pixels / crtx`, and derive `ulimit` and `vlimit` from `swap`. Only steps whose column `trunc(U)` is on the framebuffer are taken, meaning −1 < U < `ulimit`. The end becomes `min(u0 + du, ulimit)`, computed in double. A start at or before −1 moves forward by a whole number of steps, `u0 + floor(-1 - u0) + 1`, so the step grid stays aligned with where the old walk would have been. For that start I recompute `v0` in double. When the start is already on the framebuffer I keep the original float `u0` and `v0` untouched, so on-screen lines produce the same V values and the same pixels as now.

I move the stepping loop into a small `Walk` struct and a `walk_steps` function in the anonymous namespace. That keeps the clipping setup apart from the per-step blending. A helper `cell` turns a minor coordinate into its truncated pixel, or −1 when it is off the framebuffer. `plot` skips v < 0, and `read` returns 0 there. A step whose whole span between V and V + w lies outside (−1, `vlimit`) is skipped entirely. The solid fill starts at `max(1, trunc(-V))`, so rows before the framebuffer are not iterated one by one, and it stops once V + k reaches `vlimit`.

The edge cases matter here. The thickness is clamped to ±65536. Because a step only runs when V + w > −1 and V < `vlimit`, that clamp keeps V, V + w and the fill indices within int range for `trunc_int`. Negative w still works, since the off-screen test uses min and max of V and V + w, and the fill loop needs w ≥ 2 anyway. When the first edge cell is off the framebuffer, the background reads as 0, so the second edge blends against black. Non-finite `x0`, `y0`, `dx`, `dy` or `spessore` now return before drawing anything. The major-axis choice uses `std::fabs(std::trunc(...))`, so it no longer converts huge floats to int.

`v_linec_antialias` keeps its signature, and callers need no change. I only need `<algorithm>` for `std::max`, `std::min` and `std::clamp`.

A test should pin down several things. A line fully inside the framebuffer writes exactly the same pixels as before. A line crossing each edge writes nothing on the opposite side, and reads and writes only in-range coordinates. A line wholly off screen writes nothing. A line with an enormous `dx` finishes in at most about one step per column. NaN or infinite arguments write nothing. A very thick line near the top edge fills only rows from 0 to below `vlimit`.